When copies of a sheet are made (for example with addPages), optional-content and artifact marked content on the page gets its dictionary duplicated in each copy. Each copy then refers to its own layer group instead of the shared one, so toggling that layer no longer affects every copy. Copies should keep referring to the same optional-content group as the original. Only frame dictionaries should be given fresh copies.

Today ownParts duplicates the dictionary of any container whose PDEContainerGetDict result is a dict or stream, running it through copyFrameDict. That is right for frames, because each copy needs its own frame dictionary to carry its own box number. Every other marked-content container gets the same treatment, though. An "OC" container whose property dict is an OCG therefore comes out pointing at a new object, and the copies drift away from the document's layer group. I considered special-casing the "OC" tag or the OCG type. Tying the copy to what makes a dict a frame dict seems more robust, so the check requires the dict to contain "top" or "boxnum". Artifacts and any other marked content then stay shared without listing each kind. The copyElement comment in the header needs updating to say this. The case to watch is a frame dict that has neither key. I should probably confirm that frames always carry at least one of them.

For the test, I extend the offset-zero test by putting an "OC" container with an OCG dict on the host page next to the two frames. After addPages, I check that the copied page has three elements and that the third element's dict is cosObjEqual to the original group.